The batch tool checks its output files only after the whole run, and writes them one at a time. An output can name the scenario file itself, or two outputs can name the same file, and this is only noticed late or not at all. A failure partway through leaves some files written and others missing. The clock-seed notice is printed even for a run that then fails. Running out of memory is reported as an internal failure with no hint what to do. Every output name should be checked before the run starts. A failed run should write nothing, and its errors should say what the user can change.

Today `runBatchCommand` reads the scenario, picks a seed, runs the scenario and then calls `writeOutputs`. That function builds the report and, for `--xls`, checks the worksheet first. It then writes the series, picture, fits, Fisher statistics and the report or worksheet, each straight to its file through `writeTextOutput`, `writePictureOutput` and `writeReportWorksheet`. So a bad path is found only after the expensive run. Nothing compares an output path with `options.scenarioPath` or with the other outputs. An error in the third file leaves the first two on disk. `chooseSeed` also prints the clock-seed line as a side effect, before anything could fail.

I want every output registered up front with an `OutputFiles` object. It is given the scenario path as a name it must not write over, and `out` for "-". Registering each output in `addOutputs` before `runScenario` lets the object reject a clash with the scenario or between outputs while it is still cheap. Then `commit()` writes after the run and the analysis are finished. I expect `commit()` to be all-or-nothing, so a late failure leaves no partial set of files. I still need to confirm that in its implementation. The writers become lambdas. They reference `run`, `report` and `analysis`, which are declared before registration and filled in before commit, so the lambdas must capture by reference. The picture request is small and built locally, so I capture it by value.

I could have kept `writeOutputs` and just added a name check at its start. That would still leave files written one by one, and the refused-worksheet rule would still need its own special ordering. Moving the writing behind a single commit covers the whole class of problems at once. For this, `writePictureOutput` becomes `writePicture` onto a stream. The worksheet needs a file descriptor, because `TSheetWriter` produces bytes. So the report code gains `writeReportWorksheet(fd, table)`, plus `worksheetFileName`, which applies the ".XLS" rule. That way the collision check sees the name the file is really saved under. `checkWorksheetName` is split out so that "" or "-" for `--xls` is refused before the run. The row-count check still needs the built table, so it runs after the run and before commit, as it does now.

Edge cases matter here. If no output is asked for, I register the series to standard output. The options parser may already default this, which I should check, but registering it when `files.empty()` is explicit. The seed notice now comes from `runBatchCommand` after registration, so a run refused for its names prints no seed it never used. The condition is the same as before: no command-line seed, no scenario seed, and a population present. The Qt session in the picture code gets a message handler that keeps only critical and fatal messages, so standard error carries only the tool's own lines.

For errors, `OutputError` from the file layer is a user problem, so it gets `BatchBadInput`. `std::bad_alloc` now also gives `BatchBadInput`. It can also happen inside `commit()`, where the picture is drawn and the worksheet is built, so "nothing was written" holds only if `commit()` is all-or-nothing; the message suggests fewer random points or a narrower temperature range. The picture test that expected a `BatchError` starting "Cannot create file" now expects an `OutputError` reading "cannot write the picture to PATH: No such file or directory". It saves through `writeOutputFile` in a small helper.

Tests should pin down several things. An output that names the scenario file is refused before any run, with the scenario untouched and no seed line. Two outputs with the same path are refused. A worksheet name that differs only by the ".XLS" rule is caught as a collision. A too-large worksheet leaves the series file unwritten. With no outputs, the series appears on standard output. The memory message and exit code are what I intend.